When no prompt window exists, MostraMensagem, PerguntaTexto and SelecionaPasta print a console warning and quietly return cancel or nothing. A program that forgot to install its prompt keeps running on a fake answer. That missing window should be a loud, testable error.

Today each prompt entry point first answers from the test queue. Otherwise it calls the installed presenter. With no presenter it writes a qWarning and returns mrCancel or std::nullopt. That hides a programming mistake: callers cannot tell "user cancelled" from "nothing was ever there to ask". I'll route the no-presenter case through a shared helper in a new SemJanela header, PerguntaSemJanela, which raises ErroSemJanela. Only the genuinely missing-window path changes. Test-queue behaviour and real cancels stay as they are.

Some callers legitimately run when the box may already be gone. The unexpected-exception handler in InicioPrincipal can fire after the close freed the message box. So I'm adding MensagemDisponivel, true when the test queue is active or a presenter is set, and guarding that call with it. Other callers probably need a similar look.

In the message test, deleting the box should leave MensagemDisponivel false and make MostraMensagem throw ErroSemJanela. The folder and text tests should expect the same throw.